When soft wrap is on, ^Q E and ^Q X still jump by document lines from gTop rather than to the first and last visual rows on screen. There is also no key to switch wrap mode. The jumps should follow the rows the user actually sees, and ^O W should cycle the wrap mode.

Right now the ^Q handler does the screen-top and screen-bottom math itself. For E it sets gRow to gTop, then clamps the cursor and brings the column onto the line. For X it uses gTop + textRowCount() - 1, capped at lastRow(). That only counts document lines. With soft wrap one line can fill several screen rows, so X lands past the visible bottom, and both jumps ignore the visual top, gTopVis. The soft-aware movement code now provides gotoScreenTop and gotoScreenBottom. I'll call those instead of keeping a second copy of the logic that would fall out of step. In soft mode they go to the start of a visual row clamped inside the row table, and otherwise they keep the old line-based behaviour.

For ^O, W is currently unhandled and falls through to notInThisBuild. I'll route it to cycleWrapMode, which needs the wrap_modes header included. Tests should check that the screen bottom in soft mode is the last visible visual row and that the screen top is gTopVis's row start. A test through the key handler that ^O W cycles the mode would also help.